The code that maps a grid shade (black, grey or none) to a colour is written inline where the day grid lines are painted. That mapping belongs with the other step colours, in one reusable place. Also, every caller of the scroll-to-plan-end step should see a width the layout has already settled.

In paintDays, each day column asks StepChart::gridShade for a shade. A nested conditional then turns Black into StepColours::gridBlack, Grey into StepColours::gridGrey and anything else into white. Any other painter that needs grid colours would have to copy that chain, and the two copies could drift apart. I'll move the mapping into StepColours as a gridLine function that takes the shade. The loop then just passes the shade straight through, and the fillRect call stays as it is. A small test should pin the mapping: Black gives gridBlack, Grey gives gridGrey, and the remaining case gives white.

In the window, placeOnScreen and showNotebookPanel each activate the layout before calling scrollToPlanEnd. The scroll value depends on the viewport width, so the activation belongs inside scrollToPlanEnd itself. That keeps any future caller from reading a stale width.